The records page and its services mix business rules with user prompts. Deleting a note or copying one makes the service layer pop up a yes/no dialog itself, so the service cannot be exercised without a live messenger, and the page cannot tell "user said No" from "nothing happened" except by odd conventions such as an empty copy result. The confirmation should be asked by the page, with the service only deciding whether a question is needed and what it says. Refusals (missing rights, note not in the unprinted state) should still come before any question.

Today `runStatusCommand` simply calls `NoteStatusService(m_ctx).apply(no, command)` and shows any failure through a private `warn` helper. `apply` does the rights checks inline per command. The service includes the messenger header, which suggests the delete confirmation is asked from inside the service. `copyCurrent` calls `NoteEditService::copy` and treats an empty returned string as "answered No", so the copy service also prompts. The same pattern exists in `deleteLine`, which asks "您真的要删除这个记录吗?" itself and returns success on a No.

I want the services to produce the question and the page to ask it. For status commands I give `NoteStatusService` a method that returns either a refusal or a question: it runs the rights check first, returns no question for anything but Delete, reads the stored 状态, refuses with the "not unprinted" message if it differs from 未打印, and otherwise returns the 提示信息 prompt. The page checks for failure, asks only if the question is non-empty, and then calls `apply`. The rights checks move into a shared `requireRight` that both the question method and `apply` call, so `apply` still refuses on its own when called without asking first. For copying, the question has no inputs, so a plain static accessor is enough; the page asks before computing the next number and calling `copy`, and the "empty means No" branch goes away because `copy` no longer prompts.

I could have passed a callback into the services instead, but that keeps the dialog inside the service flow and still leaves results ambiguous. Returning the question as data keeps the services free of UI and makes the page's control flow readable: refuse, ask, act.

Edge cases: an empty note number yields no question, matching `apply`'s early success. If the note has already vanished, the stored status comes back invalid; I return no question, and `apply` will find nothing to delete rather than showing a confusing refusal. A database error reading the status surfaces as a warning before any prompt. Rights failures still appear before the user is asked, never after answering Yes.

While touching every warning call, I drop the one-line `warn` wrapper and call `m_ctx.messenger().warn` directly, connecting `writeFailed` through a lambda; `BatchStatusDialog` has the identical wrapper, so I remove it there too, along with both header declarations. `NoteEditService::copy` must stop asking and stop returning empty on refusal, and `deleteLine` loses its prompt in favour of a question method sharing the refusal text; its callers in the edit dialog probably need the same ask-then-act treatment, which I still have to check. The messenger include goes from both service files.

Tests should pin that the question method refuses with the rights message for a non-manager on Unprinted, Printed and Void, and for a user who is neither manager nor finance on Paid and Posted; that it returns no question for non-delete commands; that Delete on a note not in 未打印 refuses with the not-unprinted text; that Delete on a missing note yields no question; and that `apply` still enforces rights without the question step. For copying, a test should confirm `copy` never touches the messenger and always returns its informational text on success.